While a fit is running, the calibration progress line in the Fit dialog is built with a Qt number formatter from inside the calibration's worker threads. Before any run has produced a finite objective, it shows a meaningless value. The status should come from plain text that is safe to build off the GUI thread, and it should read "none yet" until a real best objective exists.

The progress callback in TFmFit::BtnStartClick builds a status line from the phase name, the run count and any failures, then appends the best objective using ShowNumber(p.best, 8).toStdString(). That callback runs on the calibration's threads. ShowNumber returns a QString, so every update goes through Qt string machinery off the GUI thread, which I want to avoid. Also, p.best is probably infinite or NaN until the first run succeeds, and whatever ShowNumber prints for that tells the user nothing. I'll format with FormatGeneral(p.best, 8) from the numtext header instead. It is plain std::string, matching the std::to_string calls already in the line. When std::isfinite(p.best) is false, I print "none yet". A short comment will say why the formatter is plain text.

The new includes need a look, since driverseries.h and sitedataerror.h are probably there for other uses in the file. The fit test now triggers MIObservations as a QAction rather than calling the click handler directly, so that has to keep compiling. A test should pin the status text before the first success ("none yet") and check that a finite best still shows eight significant digits.